The output file can be the same file as an input under another name: a different spelling, or a hard link. Today opening the output for writing cuts it to zero at once, so the input is destroyed before anything can notice. The program should be able to tell that two open files are one file and refuse before any data is lost. File length and end-of-file checks also go wrong on files too big for a 32-bit length. Messages about the current directory should still name it on Linux hosts, where it may have no Windows name.

Today the CRT file table opens output files through `kTruncateBinary`, which passes `_O_TRUNC` to `_open`. The file is emptied the moment it is opened. `LengthWithCrt` returns `_filelength` as a `long`, and `AtEndWithCrt` relies on `_eof`. The only current-directory call is `GetCurrentDir`, and it fails when the name does not fit. Nothing in the table can say which file a handle refers to.

Comparing path strings cannot catch the real case. Two names for one file, through a hard link or a different spelling, only match by volume and file number. So I want to open the output without truncating it (`kWriteExistingBinary`, just `_O_WRONLY | _O_BINARY`), read its identity from the open handle, compare that with the inputs, and only then cut it to zero. That means two more table entries. `identity` fills a volume serial number and a 64-bit file index from `GetFileInformationByHandle` on the handle from `_get_osfhandle`. `truncate` returns 0 or `errno` from `_chsize(handle, 0)`.

The length moves to `long long` through `_filelengthi64`. I also compute at-end myself from `_telli64` against `_filelengthi64`, so the answer rests on 64-bit positions. If either call returns negative, I return -1, as the table contract says. Identity fails cleanly when `_get_osfhandle` gives -1 or the Windows call fails, and the caller has to treat "cannot tell" as its own outcome. For messages, `DescribeCurrentDir` copies `GetCurrentDirectoryA` output into a large buffer. A zero return, or a length at or past the buffer size, yields an empty string. `snprintf` then cuts the result to fit the caller's buffer and never fails. `MakeHardLink` wraps `CreateHardLinkA` so tests can build the two-names case. Note that `CreateHardLinkA` takes the new name first.

`FileCalls` is initialised positionally, and `identity` and `truncate` sit between `at_end` and `allocate`. So `kCrtCalls`, the host table and probably any test fault-injection tables all need reordering, or they will silently shift. The host side needs `fstat` device and inode, plus `ftruncate` with its error mapped to Windows numbers. Its open also has to treat the new mode like truncation, keeping the read-only refusal but without `O_TRUNC`. Directory listings likely want a directory identity too, and the callers that open output still need a look so they switch to the non-truncating mode and truncate explicitly.

Tests should pin down several things:
- A file reached through a hard link reports the same identity as the original, and two distinct files do not.
- Opening with the new mode leaves existing content intact until truncate is called, after which the length is zero.
- Truncate reports an error number when it fails.
- Length and at-end stay right for a file larger than 32 bits can describe, at least where the disk allows such a file.
- Describing the current directory fills something non-empty on a normal directory and respects a tiny buffer.